The video-line tests keep their own copies of the recording time-line, the fake clip collection and the scripted dialogs. Other line tests need the same doubles. They should live in one shared line fixture that every line test uses, so the copies do not drift apart.

Right now the video-line test header declares RecordingTimeLine, FakeCollection and ScriptedDialogs inside its own namespace. The matching source file defines FakeCollection's constructor, which creates a visible "STATIC" popup window beside the time-line and expects the handle to be non-null, and its destructor, which destroys that window. Nothing here is specific to video lines, so another line's tests would have to copy all of it. I am moving these doubles into a shared timeline/lines/line_fixture.h under a linetest namespace. The video-line test will include that header and add using namespace linetest. The definitions of FakeCollection's constructor and destructor go with the class, so they come out of this file. That leaves only PictureMedia and the VideoLineTest setup here.

The fixture's translation unit probably needs the same window-creation code and the EXPECT_NE check, and the build probably needs to compile and link it for every line test target. Nothing about behaviour should change. The existing video-line tests, which drop onto the collection, paste clips and edit names, should pass unchanged, and that pins down the move.